The vector pow path in the kernels assumes the process's pow is glibc's and that its error stays within a bound the library never promises. It runs on any processor with AVX2 and FMA, whatever C library is present, which release it is, or where the process's pow comes from. An unmeasured release, another C library, or a pow from another library or from the program could then store bits that differ from the library's own pow. The vector path should run only for a pow the bound was checked against; everywhere else the library should compute every element.

Today the power kernels pick the vector path whenever `vectorCopyAvailable` reports AVX2 and FMA. The header comment justifies exactness by calling x^y "the library's pow (glibc 2.28 and later on x86-64)" with a "documented accuracy". That accuracy is only a comment in the library's source. The manual promises nothing, and nothing in the code checks which pow the process actually calls. So the stored bits are the library's only as long as an unchecked assumption holds. I am rewriting that comment to call the bound an assumption. It rests on the stated source figures and on a measurement against release 2.36, for both the FMA and non-FMA builds.

I want the decision as a pure function of three strings: the library name, its release, and the file the process's pow lives in. The process-level query, `libraryPowAllowsVector`, gathers those once per process. The block entry points then use both the processor check and that query. Keeping the decision pure lets me pin it with a plain table of cases rather than whatever machine the tests run on. I will not reuse 2.28 as the cutoff, even though that is where the current pow arrived. Only 2.36 was measured, so 2.35 is refused on purpose, and the test names it as an older release of the same pow.

The edge cases need exact rules. The name must be exactly "glibc", case included. The release must be two runs of digits around one dot, with major 2 and minor at least 36. The minor is compared as a number, so "2.100" passes. A development snapshot like "2.36.9000" fails, as do trailing text, a sign, empty parts, non-digits and a minor too long to read. Major 3 or 1 fails too. The pow file must end in exactly "libm.so.6", with or without a directory. A suffixed name, another math library or the program itself fails, and so do null or empty arguments. The process side probably reads the release through confstr and the pow file through something like dladdr; I still need to confirm how the implementation file does that.

Other code has to follow. The standalone verifier must exercise the vector path itself, through `avx2::powerRange`, not through `powerBlock`. Otherwise a process whose library is refused would verify nothing, and a new release could never be checked before the decision accepts it. It should also print whether this process's pow allows the vector path.

The tests should pin the table, and also that this process is allowed, reporting the confstr text when it is not. A block test feeds smooth bases and exponents. Where the processor and the pow allow it, under a quarter of the 256 elements may be handed to the library; otherwise every element must be. Either way, the stored bits must equal the library's.

I also want hard cases that guard the window width d = 0.02 + 2^-13 |E|. One group is inputs 0.006 to 0.009 ulp from a midpoint where the library returns the farther double, some only in its FMA build; a window narrowed to 0.005 ulp would decide them itself and store the nearer one. Another group stays inside such a narrowed window only through the |y log x| term, with |y log x| from 15 to 49, so it catches a narrowed window that drops that term.